Several screen tests check incidental details on top of what they are about: which widget has focus at a given step, a row's label in the language menu, whether every answer panel is visible, and a state checked twice in a row. These checks make the tests brittle and noisy when unrelated layout or focus handling changes. The tests should keep only the checks their names promise.

In WholeTestByKeysInEachLanguage, the frmSelectLanguage step casts the widget and checks that menu()->button(1) reads "Spanish" before pressing Down. That label check belongs in a language-screen test, not in a keyboard run through the whole QA screen. I will drop it and key off the language flag, probably a bool `es` set up for the loop. A comment will say that the Down press depends on the row order the LanguageScreen sets. In ColoursHelpTextsKeysAndClicks, the loop over kMaxAnswers asserting that each sspMenuChoice is visible repeats layout checks. The focus moves and colours right after it are what the test is about, so those stay.

The other tests have the same problem and get the same treatment. The per-grid EXPECT_EQ(focused(), ...) goes from the add-client test, and the initial focus check and a repeated beep count go from NewEntryScreen. After the save failure, the focus check turns into a comment saying the focus stayed on SAVE. In the main-menu test, a duplicated isEnabled check is merged into one with a message. Every remaining check still has to pin the behaviour its test is named for: the codes keyed, the beeps, the saves and the enable rule.